The Kavrin panel tool holds every script column in memory, though shot numbering and the panel text use only seven of them. On very large shows this wastes memory. It should keep only the columns it uses and still number shots and write the same panel text.

NumberShots today reads Time, Mod, Shot and Err, and writes Line and Shot, at the fixed kavrin::Column places. writePanelText does the same, so the table has to keep the script's full column layout. The command already reads in only the columns it uses. If it also keeps only those columns, their places shift, and both routines would read the wrong cells. The panel text side can follow a set of column places passed in beside the table. NumberShots needs the same thing: an optional kavrin::PanelColumns argument that defaults to the script's own places. That way existing callers behave as before.

The argument goes last, after progress and sorted, so current calls still compile. The run command passes the held places worked out with heldColumn. Line now has to be kept, because NumberShots rewrites it. The implementation then has to index cells through `columns` everywhere, including the sort keys and the Err and Time tests. A test should check that numbering a table holding only the kept columns gives the same Line and Shot values as numbering the full script.